Today a file's original is handed to the run journal while its rewrite is still being prepared. A prepared rewrite that is later dropped, or fails before its swap, is still recorded, and the journal's entries follow preparation order rather than run order. The original should be kept only just before the swap, on the run's thread, in run order, so undoing a run stays faithful.

Right now `prepareRewrite` calls `replacement->seal(job.journal)`. After the `fstat` of the temporary file, `seal` calls `journal->keepOriginal(...)` with that stat's fingerprint. So journaling is part of preparation. Yet the comment on `PreparedRewrite` says a prepared rewrite that is dropped before it is published leaves the file as it was. The journal contradicts that. And wherever several files are prepared ahead of their swaps, their entries land in preparation order. I want `seal` to do only its own job: give the new content the target's attributes, and remember the written fingerprint in a `written_` member. A separate `keepOriginalIn` on `ReplacementFile`, forwarded by `PreparedRewrite`, then hands the original over at a point the caller picks. Passing a null journal into preparation would be simpler, but it would drop journaling altogether for those callers. Letting the caller choose the moment keeps the journal and fixes the timing.

The `PreparedRewrite` forwarder has to tolerate a null journal and a rewrite with no replacement, and then do nothing. In `rewriteFile` the call goes after preparation and before `flush` and `makeKeptDurable`, so the original is kept and made durable before `publish`. Any path that prepares several files still needs a look: it has to call this itself, in run order. The comments on `journal` and `PreparedRewrite` need updating too. Tests should pin down three things. A prepared but dropped rewrite leaves no journal entry. A single rewritten file's entry carries the new content's fingerprint. A file with no occurrences is never journaled.